When an Oracle query with `(+)` outer joins is rewritten for SQLite, every inner table stays ahead of the LEFT JOINs, in the order it was written. SQLite then keeps those tables in the loops outside the joins, so an inner table that no join condition mentions can be read whole beneath them, which is slow on real data. Such tables should come after the joins, so the planner is free to choose. The one exception is a bare `*`, whose columns follow FROM order and must not change. The tests also need to expect the new NVL output.

Today the outer-join pass rebuilds FROM as all inner items in their written order, then one LEFT JOIN per outer table. For `FROM A, P, B, C WHERE A.K = B.K(+) AND P.ID = B.P AND C.K(+) = B.K`, P stays before the joins even though no ON condition names it. SQLite treats every table written before a LEFT JOIN as fixed in the outer loops. That stops it from reading P first, or from looking P up by a value the joined tables supply, as in a `PR.ID = NVL(NE.ID, O.ID)` shape. The result is a full read of P nested under the joins.

My fix splits the inner items in `rebuiltFrom` into two groups. The first holds the items whose alias appears as a qualifier in some outer's predicates. I gather those qualifiers with a simple regex over the predicate text, picking up any identifier followed by a dot. The second group holds everything else, and it goes after the joins, separated by a comma. I considered reordering more cleverly, or turning the unnamed tables into joins themselves. But the ON text already tells me which tables the joins depend on, and I only need to keep those ahead of them. A comma after the last LEFT JOIN keeps the meaning unchanged and leaves the ordering to the planner.

Column order is the catch. With `SELECT *`, the output columns follow FROM order, so moving P would silently reorder the result. A new helper, `selectsBareStar`, scans backwards from FROM at depth zero to the owning SELECT and looks for a `*` not preceded by a dot. `T.*` still allows the move, because its columns are qualified. When a bare star is found, every inner item stays in front as before. There is one more edge case: if no inner item is named by the joins, the named group is empty. In that case I swap the groups so the rest serve as the inner list, and the existing "(+) with no inner table" refusal still applies only when there is truly nothing. `rebuiltFrom` now needs the FROM position, so its caller in `outerJoins` must pass it.

The tests need two new cases. The first is the four-table query, expecting `FROM A LEFT JOIN B ON A.K = B.K LEFT JOIN C ON C.K = B.K, P`. This pins down that A, named in an ON, stays first, that both joins keep their order, and that P trails. The second is `SELECT * FROM A, P, B ...`, which expects P to stay between A and the join. The comments in those cases say why. These rows are long, so I wrap the block in clang-format off/on to keep each input next to its expected output.

Separately, NVL is now rewritten into a SQLite expression that leaves its later arguments alone. The arithmetic test that wraps `NVL(MAX(T.A), 0) + 1` therefore has to expect `ORA_NUM(COALESCE(NULLIF(MAX(T.A), ''), 0)) + 1`. While editing that file I also rewrap the over-long `COUNT(1) OVER` expectation onto two lines. That only changes layout, not the expected text.